Matching files to archive entries by name slows down on large archives. For each file given, every entry name is looked up again from the start. Matching many files against a big archive should take time roughly in proportion to the number of files, with the same results and error messages as today.

In MatchFiles, each file that exists is reduced to its file name by FileNameOf and passed to EntriesNamed(archive, name). That call probably walks every entry and compares names each time, so the work grows as files times entries. The fix is to build an index of entry names once, before the loop, and have EntriesNamed consult it. I keep the index local to this call rather than caching it on the archive, so the reader's lifetime and mutability stay out of it. CPatchBuilder::MatchFiles has the same pattern and gets the same treatment. I still need to check that the index-based EntriesNamed keeps its old behaviour exactly.

That means the same name folding that EntryFileMatch applies, the same ordering of indices, and every duplicate-named entry returned. Otherwise the SameFont check and the "both name the entry" failure would change. A test should match files against an archive holding case-variant and duplicate names. It should assert that the indices and reported failures are identical to before, and that a file naming no entry is still reported.